Laying out the resource tree costs more than it should for large fleets. Every time the tree is rebuilt, each instance's unique key is built again as a fresh string, several times: once to check favourites, once for the row key, and again for the row's favourite flag. The project colour is recomputed for every instance row, and each subtitle string grows through repeated concatenation. With thousands of instances and a rebuild on every keystroke of the search box, this adds up. The layout should come out exactly the same, just built faster and with fewer allocations.

Today `buildTreeLayout` takes a shared pointer to the instance vector and a list of match indexes. The layout writer keeps its favourites in an `unordered_set<std::string>`, and `isFavourite` calls `instance.uniqueKey()` each time. So does `instanceRow`, which also calls `isFavourite` again for non-favourite rows, so a non-favourite matched instance builds its key string three times. `instanceRow` also calls `projectColor(instance.projectId)` per row, even though the project group has already computed that colour. Subtitles are built as `a + kSeparator + b`, which can allocate temporaries. The grouping loop indexes `projects[projectId][zone]` through two map lookups for every instance.

The keys do not change between rebuilds, so I want them computed once when the instances are loaded. The searchable collection is already built once per load. I am renaming it to `LoadedInstances` and having it store every `uniqueKey()` back to back in one string, with an offsets vector, so `key(index)` can return a `string_view` into stable storage. `buildTreeLayout` then takes that object directly instead of the shared pointer. It still copies `instances()` into `layout.instances`, so rows keep their backing data alive. The writer holds a reference to `loaded`. `favorites_` can become a set of `string_view`, since the views point into `context.favorites`, which outlives the writer. Lookups then use the precomputed key view with no allocation. I considered caching keys inside the writer per build, but that still builds every string on every keystroke. Doing it at load time is the cheaper fix.

For the colour, `instanceRow` takes it as a parameter. The project section passes the colour it already set on the group. I copy the colour into a local before moving the group row into the vector, because reading `group.colour` after the move would be sloppy even though `Argb` is probably trivially copyable. Favourites span many projects, so that path still calls `projectColor` per row. The subtitle gets a small helper that reserves `first.size() + sizeof kSeparator + second.size()` and appends the parts. `sizeof` counts the terminating null, so it over-reserves by one byte, which is harmless.

For grouping, matches come in load order, and a project's instances sit next to each other. I remember a pointer to the last project id and its `ZoneGroups`, and only look up the outer map when the project changes. Pointers into `std::map` values stay valid across inserts, and the project id pointer refers into the instance vector, which is immutable and shared. If a project reappears out of order, the cache simply misses and looks it up again, so correctness does not depend on ordering. Favourites now `continue` early, which keeps the old either/or logic.

Callers need updating. The benchmark passes the `LoadedInstances` directly. The layout tests wrap their vectors in `LoadedInstances(std::move(...))` and drop `<memory>`. The header includes the new file and declares the new signature. Anything else that named `SearchableInstances` or `instance_match.h` still needs a look.

Tests should confirm the row output is unchanged. That covers favourite subtitles as `project • zone`, instance subtitles as `status • machineType` or the tunnel text, and row colours matching the project colour in both sections. Row keys should equal `uniqueKey()`, and favourites should still be detected by key. The key offsets deserve a test of their own: the last index, and an empty instance list where only the final offset exists.